The project has two separate "write to a temporary file, then replace the target" helpers. The GUI file dialogs and the .inp migration use one, and the Ansys .cdb converters use their own. The GUI one names its temporary files after the migration tool and cannot set the permissions of a newly created file, which the MRP output needs. The goal is a single shared helper that every tool uses, so they all behave the same when replacing files.

Right now the `Zenta2DFiles` class declares both `SaveAsFile` overloads, both `SaveFile` overloads and the private `OpenForWriting` with a `Zenta2D::ReplacingFile&` parameter. That class goes into the shared `zenta` namespace. Its `Open` also gains a mode argument that `SetPermissions` applies to a fresh file, and its temporary name becomes `.zenta-XXXXXX` in the target's folder. Once it moves, every declaration here names a type that no longer exists, so these signatures and their definitions have to say `zenta::ReplacingFile`.

I could leave a `using` alias in `Zenta2D` and not touch this class at all. I'd rather not: that keeps two names for one type in the code, when the point is a single helper. The callers must change too. The migrate dialog declares its local `out` with the new name, and `ConvertFileNames` qualifies it as well. The two converters drop `PendingOutputFile` and its `output_file.h` include, and call `Open`, `Stream` and `Commit`.

`OpenForWriting` still calls `out.Open(name.AsStr())` with no mode. That only compiles if the new mode parameter has a default, which I expect to be the old 0666. This still needs a look in the shared header. I also need to check how this header gets the type, by include or by forward declaration, so it still resolves after the move.

A test should pin down three things. The GUI save still replaces the chosen file only on `Commit`. A new file gets the umask-limited default permissions. The MRP converter's file gets `kMrpFileMode`.